The order-window helper code is formatted inconsistently. Some short `if` statements keep their body on the same line, while the rest of the project puts it on its own line. The sources should follow one house style so diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, FindOrderWindow and ReloadStoredOrder each have an `if` whose `return` sits on the same line as the condition. The neighbouring sources have similar drift: one-line `if` bodies, two spaces before trailing comments, and lambdas and long calls wrapped by hand at different widths. Nothing here is a bug. The problem is that each hand edit reflows text differently, so real changes get buried in layout churn.

I want to apply the formatter's rules mechanically across the affected files rather than touching only the lines I happen to edit. Otherwise the mix just persists. In this file only the two `if` bodies move onto their own lines; the conditions and return values stay exactly as they are. Other edits are going in alongside elsewhere, such as the new `closing` signal on the window and the header fill being factored out. I'll keep those separate in my head from the pure reformatting. The existing tests should pass untouched, and running the formatter again should produce no further changes.